Server mode can only be started, stopped, written to and read from. That is not enough to test it or to show its state. A test cannot ask for a free port and then learn which one was bound. Nobody can see which controllers are connected, under which network id, or how long each has been silent. The 180-second idle cutoff cannot be checked without waiting it out. A reply left unread from an earlier exchange can be mistaken for the answer to the next send. I want these behaviours pinned down and observable, so that tests can run several emulated controllers over loopback and each screen reaches its own controller.

Today the header declares four calls: StartServer, StopServer, ServerSendTo and ServerRecvFrom. Their contracts are terse. StartServer returns 1 or 0, and the send returns 0 when no connected controller has that id. The threading behind them is not described, and the announcement parsing, slot table and idle ageing are not reachable from outside. I need to document the model: one accept thread, one reader per connection, an ageing thread that ticks once a second and closes anything silent for more than 180 s, and a StopServer that ends and joins all of them. Then the tests have something to rely on. I also want to give the magic numbers names: 256 slot records of which 255 take connections, the 180 s limit, and the 4096-byte receive cap.

For testability I prefer injecting the ageing clock and adding a call that runs one ageing pass over sleeping in tests. An empty function restores the steady clock, so production behaviour stays the same. Letting port 0 pick a free port, and adding a query for the bound port, avoids fixed ports colliding between test runs. A snapshot of the connected slots (slot number, online, network id, idle ms, order) serves both the tests, which wait until N slots are online, and a status display.

The announcement decoder and the id-matching rule become public so they can be tested directly. The offsets need to be exact. The input is the protocol version byte followed by the payload without its CRC. The fields are text at 8..15, ip, mask and gateway as four bytes each, the port at 28..29 low byte first, the mac at 30..35, and the network id at 36..47. Each field is filled only if the data reaches it, and texts stop at their first zero byte. The matching rule is that a slot matches when it is online with a non-empty id contained in the requested text. An empty id must never match, or a controller that has not announced yet would catch every send. ServerSendTo should drop any unclaimed reply before it sends, so whatever is read afterwards belongs to that send. I also need a way to free a slot and a server state query that reports never started, running or stopped.

The implementation file has to provide all of this. The tests should check that two controllers on loopback each receive only their own screen's commands and files. They should also check short announcements, the empty-id rule, and that moving the clock past 180 s and running one ageing pass closes the idle slot.